The YGS definitions code reads a class's default formula rows straight from YGSFORMUL with its own hand-written SQL. It does this twice, once for the per-slot defaults and once for the subject counts. The same lookup is needed for the YKS family's defaults table, so the SQL would end up copied again. I want one shared place that fetches a class's default rows from a family's defaults table, with both YGS call sites using it. Their behaviour must stay exactly as it is now: same rows, same order, same slot and count results.

Today both `YgsDefinitions::classDefaults` and `classCounts` build a `Query` on `dm.database()`. Each runs "Select * From YGSFORMUL Where Sinif = :sinif Order By REF", binds `sinif` and opens the query. `classDefaults` walks every row and reads `sira`. For each `n` from 1 to 6 it fills slot `n - 1` the first time it meets that value, using `YgsFormula::fromCurrent`. `classCounts` reads only the first row's per-subject count columns and returns zeros when no row exists. The table name is a literal in both places, so the YKS family would need another copy of that SQL.

I'm putting the query on `ExamDefinitionStore`, which already holds per-table helpers like `codeTaken` that take a `Table` and use its `database()` and `tableName()`. The new helper takes the defaults `Table` and builds the same Where/Order By text from its name, so YKSFORMUL can go through it too. It hands the opened query back to the caller, because the callers iterate it and read fields from it. `Query` is constructed on the stack today and is probably not copyable, so returning it in a `std::unique_ptr` is the simple route. In the header I only need `<memory>` and a forward declaration of `Query`. The YGS side passes `*dm.TYGSFORMUL()`, and I should check that this table's `tableName()` really is YGSFORMUL.

The callers change only from `q.` to `q->`, plus `*q` for `fromCurrent`. The empty-class early return, the 1..6 bounds check and the first-wins rule on duplicate `sira` all stay as they are. A test should pin those down for a class with no rows, a class with duplicate `sira`, and out-of-range `sira` values.